The state table and the closing note on waiting at the top of the recorder-state code no longer match how a create behaves. In the live state, it says every create adds a user, but a create that reuses its engine's existing wrapper should add none. For the SDK-destroy-running state, it says any create outside a handler waits, but a create made from the library's own destroy work, or from the destroying thread when the SDK calls back, must answer "0" and log an error instead of waiting on itself. The documentation should say this, so readers do not reason from wrong rules.

The header comment describes, per recorder state, how the state is entered, what a create that meets it does, and what a destroy does. Today the live row says a create "enters: one more user", whether it gets its engine's wrapper or a new one. The counting is per wrapper, though. Only a create that makes its engine a new wrapper adds a user, and one that keeps the engine's wrapper adds none. That matters because the last user's destroy decides the recorder's destroy, and readers who think every create adds a user will miscount when that destroy happens.

The SDK-destroy-running row only allows two cases: a create outside handlers waits in awaitDestroyed and then asks the SDK again, and one inside a handler answers "0"; the note that starts "Nobody waits" also has a create from that destroy itself answer "0". Two more cases have to answer "0" as well. One is a create made during the library's own destroy work, marked by TeardownWorkScope. The other is a create on the thread that runs the destroy, which happens when the SDK calls back into us. In both, waiting for the end means waiting on our own thread's work, and that never finishes. So waiting needs all three conditions: outside handlers, outside that work, and on another thread. I am stating this as conditions in the table row, not as a separate paragraph, because the table is where readers look. The note repeats the exceptions briefly. Before writing this down, I still need to confirm that the create path actually checks both the scope and the destroying thread.

This is a comment-only edit, but it should match tests. Those tests should check three things. Two creates on one engine count as a single user. A create made inside the destroy work scope while the SDK destroy runs returns "0", logs, and does not block. A create on the destroying thread does the same. A create on an unrelated thread still waits and then succeeds.